When the Shift_JIS line writer saves a file and the disk fills up or a file size limit is hit partway through, the write stops short but the writer still reports success. It can leave a truncated file behind as if nothing went wrong. The CSV export already catches this case and reports it. The line writer should do the same: return an error whenever not all bytes reach the file, so callers never treat a cut-off file as saved.

The CSV export has a file-local `writeAll` that loops over `QSaveFile::write` until every byte is written and returns false on a short or failed write. Its comment explains why: the file is unbuffered, and QSaveFile's commit does not notice the short write, so it would keep the truncated file. The Shift_JIS line writer, `sjis::writeLines`, probably writes through a QSaveFile too, but it has no such loop, so a full disk goes unnoticed there. Rather than copy the loop, I'll move it into a shared helper, `writeWhole` in app/whole_write.h, and have both the CSV export's chunk flush and the line writer call it. The CSV behaviour stays the same, and the two writers can't drift apart again.

For the test, the existing `unwritable` case already sets RLIMIT_FSIZE around `s.save`. I'll pull the getrlimit, SIGXFSZ and setrlimit dance into a `withSizeLimit` helper that runs a callback. Inside the same limited window, I'll also call `sjis::writeLines` on the same path with one line, "0123456789", and check that it returns a non-empty error. QTest macros only return from the enclosing function, so the check has to sit outside the lambda, after the limit is restored. The helper no longer compares setrlimit's return value, which is a small loss of strictness I accept.

The limit matters. At 100 bytes, that short line plus CR LF would fit, the write would succeed, and the new check would prove nothing. So the "disk full" row drops to 10 bytes, exactly the 10 digits alone, leaving no room for the CR LF. I still need to confirm that the existing dialog expectations for `s.save` hold at 10 bytes. The "missing folder" row gets no limit and should fail in `writeLines` anyway, because the folder does not exist.